Approval alerts open today as modal windows, one at a time, so a burst of changes from a shield stacks nested windows that the user must answer in strict order. Alert windows should instead show side by side and take answers in any order. Only as many as fit on screen should open. The rest should wait in arrival order, and the open windows should say how many are waiting.

The handler is moving to non-modal alert windows with a pending queue. This file is the bridge between the monitor's extension callbacks and the handler, so two things have to reach it. First, when a window's answer removes its text from the shown alerts, RemoveFromShownAlerts only calls modSheilds::RemoveFromShownAlerts. Without a loop of its own, nothing else tells the handler that a place on screen has freed up. I extend that lambda to capture this and also call handler_.AlertAnswered(sAlert), so the oldest waiting alert can open. I keep the shown-alerts removal first, matching the order the test's answer helper uses.

Second, the host now carries AlertRoom and ShowWaiting. I add SetAlertRoom next to SetAlertWindows so the form side can supply how many windows fit and a way to show the waiting count. The header declaration and the caller that wires the form still need doing. The burst test uses a Rig that drives AlertAnswered directly with a screen room of 2, so it already pins down ordering and the waiting count. An answer for text the handler does not hold must open nothing.